Renaming a section with the config tool only works when the tool holds the file's lock. It then rewrites the whole file from its in-memory copy, so edits another process makes meanwhile are lost. Without the lock the save fails outright. A rename should save like any other edit, merged with concurrent changes, and writing the file in place should be a separate choice. Users also want to set a value to the exact text after the '='.

Today `Store::RenameSection` does the work itself. It walks the text line by line and uses the local `IsHeaderLine` to find headers matching `from`. It splices `to` into each one and checks that the result reads back as `to`. Then it rebuilds `doc_` from the new text and sets `renamed_`. Nothing goes into `edits_`, so the rename cannot be replayed onto the file's current document. That is why `Save` rewrites `Text()` through a held `FileLock`, and throws `std::logic_error` for a rename when no lock is held. Any concurrent edit is overwritten.

The library now has `Settings::RenameSection`, which changes only the name in every header and merges on save, and `Settings::SaveInPlace`. I'll make the tool's rename a normal edit: apply it to `doc_` inside `Naming`, and push the same call into `edits_` when it returns true. The library's refusals (unnamed section, a line break, empty name, a name that would not load back, a name taken in any letter case) replace the tool's hand-written checks, so `IsHeaderLine` and `renamed_` go. `Save` takes a plain `bool` for in-place, and the dependency on `InPlace.h` goes too. Every caller that passed a lock still needs updating.

For a raw `Set`, I edit `raw_` and rebuild `doc_` from its text. The deferred edit opens the file with `raw_`'s syntax, so the value is written as typed. I expect it joins the same flush, but that needs a look. Tests should show that a rename merges with another process's edits without any lock, and that a raw value lands byte for byte.